A batch of share links fails outright whenever a single request to the drive service hits a passing problem. A dropped or reset connection, an answer cut short, the service going away for a moment, or a 429/503 "not now" each abort the link. The run should instead wait and try such requests again, a bounded number of times, and tell the user each time it does so: which link, which step and how long the pause is. A save must never reach the service twice. Stopping the batch must still end a wait at once.

Today `connection::send` hands back the body and ignores the HTTP status. Any transport trouble becomes a `transport_failure`, and the request is not sent again. A `repeatable = false` request, which is the save, is kept from libcurl's silent resend. When libcurl finds a kept-alive connection closed under a body it cannot rewind, it reports `CURLE_SEND_FAIL_REWIND`, and we currently fold that into `connection_lost`. So the caller has no way to tell "this certainly never left" from "this may have been saved". To retry correctly, the retry loop needs more from the connection. It needs the last status and any Retry-After value. It needs a way to force the next try onto a fresh connection with `renew()`. It needs a pause in short slices that checks the stop flag and throws `cancelled`. The loop itself (probably `send_with_retries`) should live apart from the connection.

The `endpoint` gets an `on_retry` callback taking a `retry_notice`. The notice carries the cause, the status (429/503 or 0), the attempt, the maximum and the pause. The batch can then write a note before each pause without the drive layer knowing about notes or links. A `pause_scale` on the endpoint lets the tests shrink the waits; the program leaves it at 1.0. The save may be retried only when it provably never went out. That covers a failure before any request bytes were written, such as resolve, connect, handshake, or a timeout before the TLS setup finished. It also covers the rewind case, which gets its own cause, and a kept socket that already shows the peer hanging up. I check that by polling the socket before sending.

The tests should drive the fake service through close-before-reply, reset, truncated body and refused connections at the token, detail and sort steps. For each, every link should be saved exactly once, the output should read as on a good day, and each retry should leave its note. There should also be cases for a stop during a pause and for 429/503 answers that carry Retry-After.